When a single entry in the primary GPT's entry array is zeroed (for example, a deleted NTFS partition removed only there), the partition listing trusts the damaged primary and loses that partition. The intact backup GPT still lists it, so it should be used instead.

Today the walker reads the primary array as it stands, using the header only for its entry count. It turns to the backup GPT only when the primary lists nothing, or when sector 0 has no signature. A primary that still has two of its three entries therefore wins, even though its array no longer matches the header's CRC. I am changing the rule so that a GPT counts as sound only when its header's signature, size, own place and CRC hold and its array matches the CRC the header gives. A sound primary is still taken as it is, even when a sound backup disagrees, as firmware does. A primary failing either check gives way to a sound backup, and the old read-as-is path remains only when no sound table exists.

The end-to-end case table for lost-gpt.img should pin this down. It needs a case that zeroes just the primary array's second entry, probably the byte range starting at 2 * 512 + 128 with length 128, and expects p1, p2 and p3 at all depths. That shows the backup's full listing is used rather than the primary's partial one.